Every candidate that is evaluated on the source plane runs its own region-border scan, even when the median plane already scanned an equal measurement and the two planes look alike at the symbol's module scale. The wanted behaviour is for the source plane to reuse that earlier verdict when the planes agree, so that repeated border scans are avoided.

At present, ScanRegionBorders looks up a memo through FindFrameMemo keyed on the plane. A memo made on the median plane therefore never serves the source plane, and the full scan runs again. Reusing the median verdict unconditionally would be wrong: the median filter can erase fine modules, and the source plane could then grid where the median plane did not. So I want a cheap check that the planes tell the same story. My plan is to count the changes along the scan's first row on each plane and compare them. That means CountFirstRowChanges on the region-scan side, returning -1 when the scan does not apply, and a firstRowChanges field in FrameMemo, initialised to -1. AddFrameMemo has to return the new entry so the caller can fill the field in. I also need to confirm where the median plane's count actually gets stored.

The counts agree when they differ by at most 2, or by a fifth of the larger count if that is more. Either count being negative means they disagree. A median memo with a grid verdict whose gridOutcome is still unknown is not adopted. When a memo is adopted, I copy it with onMedian cleared so the source plane keeps it too. Copying uses table slots, so kMaxFrameMemos grows from 32 to 64. Tests should check both sides of the agreement bound, refusal when the table is full, and that plane pairs which disagree still get their own scan.